In the type editor's interface picture, the WITH association marks of neighbouring events blur together: the square marks of one event's column overlap those of the next. Each event's WITH column should read as its own separate line of small marks.

In PaintInterfacePicture each event with a non-empty With list gets a column at x. On the left that is bx - 6 - 4·i, and on the right it is right + 6 + 4·i. Each column gets a 5×5 black square at the event row and at every associated data row. Neighbouring columns are only 4 pixels apart, but each square is 5 wide. So the squares of event i and event i+1 overlap by a pixel, and the columns merge into a smear when several events carry WITHs.

I want to keep the layout and only change the geometry. I will shrink the marks to 3×3, centred as fillRect(x - 1, y - 1, 3, 3), and widen the pitch to 5. That is bx - 5 - 5·i on the left and right + 5 + 5·i on the right. The squares then leave a 2-pixel gap between columns. I pull the first column in by one pixel so the set stays close to the block.

Whatever joins y0 to y1 in each column probably needs a look, to check it still lines up on x. A test should render a type with at least two WITH-bearing events on one side. It should then check that adjacent columns keep a background pixel between their marks.